There are two problems in the level editor's object list. First, an object can be renamed to "Particle". Objects with that name are neither listed nor saved, so the object would disappear from the list and from the saved file. The editor should refuse that name with a reason. Second, when a hand-edited file gives two objects the same id, opening one object's entry should not also open the other's.

Today the rename popup accepts any name that passes EditorActions::CheckName. That check rejects empty or overlong names, path separators, "..", and control characters, but it does not reject "Particle". Objects with that name are skipped when the list is drawn and when the level is saved, so a rename to it makes the object vanish silently. I don't want to add this rule to CheckName itself, because that function probably also validates level and archetype names, where "Particle" is fine. So I'll add a separate object-name check that first applies CheckName and then refuses "Particle" with an explaining reason. RenamePopup will call this new check. The existing rename test should list "Particle" among the refused names and confirm that m_Name stays "Old".

The second problem is in ObjectEntry, which pushes m_Self as the ImGui ID. Two objects with the same id therefore get the same ImGui id stack, so their tree nodes and popups share state. Opening one opens the other too. Pushing the object's address instead keys each entry to the object itself, which stays unique even when ids repeat. The new test should place two objects with m_Self 7, open one, and check that only that one's "Change Name" control is found.